Building the script copies every object's statement text out of the map entries, even though most objects have neither moved nor belong to a villager whose hut moved. On large maps this means many needless string copies for text that stays exactly as stored. Statements that do not change should be read in place. Only the ones that are actually repositioned should get new text, and the script output should stay identical.

Right now statementOf calls entries.read(statement.key), which returns a QString, so every object pays for a copy before we know whether anything changes. Edits happen in only two cases. One is a moved record with statement.position >= 0. The other is a villager whose hut moved: hutPosition >= 0, hutMoved is true, and chosenHut finds a hut that moved. The common path just returns the copy unchanged.

My plan is to have statementOf return a QStringView taken from entries.view(statement.key). It will also take a QString& that the caller owns, and any rewritten text goes into that string. Placing the view into that string keeps it valid after return, which an internal local would not. The hut edit can build on an already-moved text, so I convert the current view with toString() before each placedAt. Assigning back to `changed` replaces the buffer and then re-views it, which is fine because the old view is no longer used. The empty case still returns early. The caller in addStatements declares `changed` before the call, and it lives for the rest of the loop body. I still need to check that writeTownSection and the other consumers accept a QStringView, and that entries.view's storage is not disturbed while addStatements runs. A test should compare the script output for an unmoved object, a moved object, and a villager with a moved hut, including the case where both edits apply.